Undo and redo do nothing today. The sound history stays empty, so there is nothing to audition or mark as a favourite. The evolve amount is ignored, and asking for a variation never changes the sound. Saving the controller state also drops all of this, so nothing survives a reload.

I want undo and redo to step through recent sounds. I want a bounded history of sounds, each with its parent and how it came about. Favourites should be capped and never evicted, auditioning a past sound should be undoable, and variations should follow the evolve amount. History and evolve amount must round-trip through the saved state, and malformed states must be refused.

The undo, history, favourite, audition and variation members of Controller are placeholders, except canUndo, canRedo and historyEntryAt. pushUndo, addToHistory, restoreUndo, undo and redo do nothing. auditionSound, toggleFavourite and evolve always return false, and setEvolveAmount ignores its argument. readHistorySection rejects every stream, and writeHistorySection writes nothing. canUndo and canRedo already read undoCount and undoIndex, so the stack layout they expect is settled, and I fill in the rest around it.

For the undo stack I keep a fixed array of kUndoSteps sounds. pushUndo snapshots the current sound and skips the push if it equals the step at undoIndex, so repeated pushes with no edit do not pile up. Pushing after an undo drops the redo steps. When the array is full, the oldest step is shifted out. restoreUndo sets restoring around applySound, which probably keeps it from pushing again, and it keeps the preset name. It then points currentSoundId at the newest history entry holding that sound, so the history view follows undo.

History entries get ids from nextSoundId that are never reused. Each entry records the current sound as its parent and pendingOrigin as its origin. Name and instrument are cleared so that only the sound itself is compared and stored. At kHistoryLimit I evict the oldest entry that is not a favourite, not the current sound and not protectedSoundId. Any child of the evicted entry is reparented to 0. If nothing can be evicted, the sound still reaches the undo stack but not the history. The same happens once ids run out, which only a crafted state could reach.

Auditioning has a trap: recording the sound I am leaving can evict entries and invalidate a pointer into history. So I copy the target sound first and protect its id during that push. I then apply the copy with suppressHistory set, so the audition becomes an undo step without duplicating the entry. evolve copies the slots into VariationSlot form and calls varySlots with the locked and muted slots fixed. It builds the varied sound from its own snapshot and takes the origin as the kind plus one. That mapping assumes the SoundOrigin order matches EvolveKind, which still needs a look. A zero evolve amount or an out-of-range kind is refused before any work. The varySlots header comment should now say that the slots are left as they were when it returns false.

The state section has a magic word and a version, then the count, current id, next id and evolve amount, then the entries. I validate strictly rather than clamp. Every entry id must be non-zero, below the stored next id and unique. Each parent id must be below its own entry's id, which keeps the parent links acyclic. Origins, character, masks and flags must be in range, and the seed must be non-zero. Floats must be finite and in the unit range, and slot types must be whole numbers no larger than kModuleCount. Favourites are capped, and a non-zero current id must be one of the entries. Nothing is committed until everything parses. After loading, the stack is reset to a single step for the sound already applied, pushed with history suppressed because it is already recorded.

Tests should round-trip a history with favourites and parent links through write and read. They should reject each bad field, duplicate ids, too many favourites and an unknown current id. They should check that undo and redo stop at both ends, that the stack stays bounded, and that eviction skips favourites and the current sound and reparents children. Auditioning then undoing should return to the previous sound, and evolve at amount zero should be refused.